The X-driven UI tests each carry their own copy of the same helpers. Each file has its own dark-pixel test and its own "move the pointer, rest, click, rest" routine. Each works out tool-button positions from the palette layout with hand-typed arithmetic. Each repeats the design file's Setup record and the two-pad BIG type by hand. Each has its own wait for the design window titled by its file. These copies have already drifted in small ways, and any change to the palette or the file format means editing every test. The wanted outcome is that these shared pieces live in one place and the tests read only what is particular to them.

In the library test, the palette buttons' positions are written out as 36 + 28 * 1 and 36 + 28 * 21, with a separate kButtonY of 17. The via/swap test uses the same formula. The pad test writes it another way, as 22 + 16 * 28 + 14 with its own kButtonRow. All three encode the same fact: 28-pixel cells from 22 pixels in, middles at row 17. A layout change in the palette would have to be found and fixed in each. I want one function on the test X client side that gives a tool button's x from its index, plus one constant for the row. That lets a test say ToolButtonX(21) and stop restating the layout. It should be constexpr, because the tests keep these as constexpr constants.

IsDark is defined in at least three files. Two are identical and one is written differently but means the same: all three channels below 0x80. ClickAt in this file and ClickButton in the via/swap test are the same body. Each moves to the point, sleeps 300ms, clicks, and sleeps 300ms, so that the palette's hover shows before the press. I am moving both into the xclient namespace, as IsDark and ClickAndRest, next to the existing AnyNear and DragOnScreen. I am not folding in the pad test's own ClickAt. It sleeps 100ms and may rely on that shorter timing, so it stays for now and needs a look later.

The design texts repeat "Setup {\nLayers 2 TraceWidth 40 Spacing 10 SolderMaskRing 10\n}\n" and the BIG type of two 200-mil rectangular pads at ±150. A small DesignTexts helper builds these. Setup takes the layer count and the trace width, and the width defaults to 10 because the pad test writes TraceWidth 10. BigPadType takes whether to emit the NameData/ValueData lines, the pad shape, and the pin offset. The pad test needs "Circle 400" at 300 mils with the name and value data. This file's types differ: BIG has no NameData/ValueData lines, and a second type, WIDE, has pins at ±300. So here I only use the Setup helper and keep the two types literal as kTypes. Forcing them through the helper would change the file's text, which is the input these tests read. The tests depend on the file's exact contents, so each helper must produce byte-for-byte the text it replaces.

The wait for the design window is also repeated. This file waits up to 20 seconds for DesignContent to return a rectangle, then checks with the message "the design window opens titled by its file". A shared WaitForDesignContent will hold that wait and presumably the check. The test then takes has_value() as `shown` and keeps its branch. I need to make sure the helper still reports a failure when the window never comes, so a missing window is not skipped silently. The pad test's ContentOrigin helper goes away in favour of the same call.

Other files need the same treatment: the via/swap test, the pad test, and the layers test, whose ink test becomes xclient::IsInk. Each gains the DesignTexts include and the using declarations, and drops its local copy. Includes such as <thread> may become unused in some files once the sleeps move. They do no harm, but they are worth a look.

No new test is needed, because the existing UI tests are the check. They should pass unchanged, still find the parts at the same pixel offsets, and still save the same part counts. Any slip in the button arithmetic or the design text would show up as a missed click or a misread file.